The suite-run test harness can't run the phase-noise test system or the JDLT-7 end to end. It does not set up a Prowl instance, so it cannot reach the phase-noise mode the simulator now serves. It also does not connect either kind's equipment the way the Equipment page does. Tests for these suites can't get past their equipment checks. Both kinds should come up ready, and a test should be able to pick which phase-noise analyzer model fills the role.

Today SuiteRun builds a session and wires equipment per kind through private helpers such as connectServingAnalyzer and connectYlmAnalyzer. It owns the temp folder, preferences, session, equipment and passive devices. Nothing starts a Prowl server, and nothing connects the XKD80A or sets up the JDLT-7's serial, MZ analyzer and E5052B. I'll add two private helpers in the same style as the existing ones: connectPhaseNoiseSystem and connectJdltEquipment. The constructor calls them after the others.

The header needs a forward-declared vtsim::ProwlServer and a unique_ptr member that holds it. The server starts on port 0 and exports VT_PROWL_PORT so the application can find it. Teardown matters here. The destructor has to stop Prowl and unset the variable only after m_session is reset, because the tests point at equipment.

Some tests vary the analyzer model: 400 and 401, or 402, which asks for its due date through the prompts. So I expose a public usePhaseNoiseAnalyzer(modelId) rather than hard-coding E5052B, and a prowl() accessor that returns null for other kinds. A test should check that each kind comes up with its role filled and that Prowl is reachable. It should also check that swapping the analyzer model replaces the Pna role.